The benchmark that times the return import on the PostgreSQL server no longer matches the project's formatting style. Several long calls and string literals are wrapped by hand in a way the formatter would lay out differently, so a format check over the tree flags this file. The same drift shows up in the server-return test, the server import code and the return command. I want the file to come out of the formatter unchanged, with no change to what the benchmark runs, prints or returns, so that format checks stay clean and later diffs hold only real edits.

The benchmark builds a `tolmare` schema, fills `ASSOCIADOS` and `RET_DEBITO` with generated rows, and times `retorno::importarNoServidor` against a plain libpq reference. It then counts the rows whose `DEB_DATA_RETORNO` is 2026-07-15, compares that count with `n - n / 100`, and prints one summary line. The logic is fine. The problem is only layout. The long `c.exec` calls line their string fragments up under the opening parenthesis. The `PQexecParams` call in the `run` lambda breaks partway through its arguments. The `importarNoServidor` call sits on two lines even though it would fit on one. The `count(*)` query with its trailing `.text(0, 0)` and the `printf` are also wrapped by hand. The formatter now prefers a different shape, so every run of it on this file produces a diff.

I will apply the formatter's own layout rather than hand-tune each call. When the arguments do not fit after the open parenthesis, it breaks straight after the parenthesis and indents the arguments four spaces, as in the two `INSERT` statements and the `printf`. When a whole statement fits within the column limit, which is probably 100 judging by the `importarNoServidor` line, it joins the statement onto one line. For `PQexecParams`, it breaks after the `=` and keeps the call whole on the next line. For the `count(*)` query, it puts the string fragments inside the `exec` parentheses and the `.text(0, 0)` on a line of its own. Shortening the SQL or moving it into named constants would also quiet the formatter, but that changes code for the sake of a tool and would mean reviewing the SQL again.

The point that needs care is the adjacent string literals. These SQL and message strings are concatenated by the compiler, so every trailing space inside each fragment must survive the reflow. Examples are the space after `"ASS_CONTA_CORRENTE\", ` and after `SELECT`. The fragment boundaries stay exactly where they are. Only the whitespace outside the quotes changes, so the resulting SQL and the printf format string are byte for byte the same. The `{std::to_string(n)}` parameter stays attached to the first `INSERT`, and the `printf` argument order is untouched.

The same reformatting belongs in the files that share this code. In the server-return test, `kColumns`, the `serverRows` query, `logLines`, the `cli` remittance call and the `QFAIL` message are wrapped the same way. The server import code has the same issue in its `CREATE TEMP TABLE` and `INSERT` statements and in the `appendCopyValue` call. The return command has it in its `printResult` call and the `cli::Registrar` help text. Fixing all of them together lets one formatter pass leave the whole tree clean. Other files probably have the same drift and still need a look.

Nothing here changes behaviour, so no new test logic is needed. What should be pinned down is that the formatter reports no changes on these files afterwards. The benchmark should also still build and print its summary with the row count matching `n - n / 100` and the "as the file asks" verdict. The server-return test should still pass under a PostgreSQL server.

Finally, I will check that the return expression, `same && !r.resumo.isEmpty()`, is untouched. I will also confirm that the `VACUUM ANALYZE` and `DROP SCHEMA` calls around the timed section keep their order, so the timing and cleanup behave as before.